The simulations' drawing routines and state accessors are moving from the whole App to a narrower Scene view. The shared test helpers and fixtures need a Scene bound to the started app. Without one, tests cannot call the new signatures, and the suite stops compiling.

This header holds test helpers. One is ExpectRandomUseMatchesRedrawing, which takes a StartedApp and drives random control and key sequences. The other is a fixture that keeps a StartedApp and an App reference. Both have only an App today. The drawing routines and the per-simulation accessors, such as SlitsOf, ColourOf and RainbowOf, now take a Scene& and reach their state through scene.Own<T>(). Any helper or test body that calls them needs a Scene.

I am adding "app/scene.h" and declaring a Scene built from app, both in the helper function and as a fixture member, the same way the other fixtures do. The fixture member has to be declared after app, because members are initialised in declaration order. An alternative is to use started.scene, since StartedApp now carries one. I keep a local member for uniformity with the other fixtures. That choice probably relies on Scene being a lightweight view rather than the owner of state, which I still need to confirm in scene.h. A test should check that state reached through this Scene is the same state that redrawing uses.